The URL test mode trusts its command-line values and product names too much. A mistyped or absurd `--test-open-urls` delay is silently read as zero or wraps the open schedule around. An over-long or odd `--test-log-urls` path is used as given, and the log or dump file can overwrite whatever another user's link in a shared folder points to. The dump's folder is also built differently from the settings folder. I want bad values refused and named once in the log, no foreign file touched, and no crash.

Today `UrlTest::run` reads the delay with `parser.value(kDelay).toInt(nullptr, 10)`, so anything that does not convert, including a value past the int range, becomes 0 without a word. The log path goes straight from `parser.value(kLog)` into `LogURLHandler`, which opens a `QFile` with WriteOnly and Truncate and quietly drops the file if that fails. `testUrls` opens the dump path the same way, adding Text mode. `GetDumpPath` takes `QStandardPaths::DataLocation`, appends the product name plus "-url-dump.csv", and only swaps slashes and backslashes for underscores. Each caller handles outside text its own way, and the crash test has the same raw `toInt` for its delay.

The fix is to route option reading and file opening through shared helpers instead of patching each spot. For options I use an internal `OptionValue` and `OptionNumber` next to the testing code. `CrashTest` uses them too, so a value that is too long or a number out of range is refused in one place with one log line naming the option, rather than every caller deciding. I still need to check that `OptionNumber` returns something the callers treat as "no delay", probably 0, when it refuses a value. For files, both the dump and the link log go through `Reading::OpenOutputFile`, which reports a `problem` string. I expect it to decline to write through a link it does not own, but that behaviour is in the reading library and I need to confirm it. Because it hands back a `std::unique_ptr<QFile>`, `testUrls` now writes through `file->` and turns text mode on afterwards with `setTextModeEnabled(true)`, since the helper picks its own open flags. On failure I log the problem as a warning and keep the existing alert box.

For the dump location I drop the ad-hoc slash replacement. `Reading::PathComponent` already sanitises a single name, so the product name plus suffix goes through it. The folder comes from a new `Reading::ApplicationFolder` over `GenericDataLocation`, which joins the base with the sanitised organisation and application names and skips empty parts. The settings store was assembling the same thing with its own `JoinNonEmpty`, so it switches to `ApplicationFolder` for the ini path and the registry key, and that helper goes away. That keeps every per-product folder built one way.

The open schedule also needs care. `g_nextOpenDelay += delay` overflows when the delay is huge, and a negative value would put later opens in the past. I compute the sum in `qint64` and clamp it to `INT_MIN` and `INT_MAX` with `<climits>`. A refused option probably never reaches this point, but the sum still grows across many records.

In `LogURLHandler`, opening now goes through the same helper, and a failure logs that links are swallowed, not logged, instead of staying silent.

A harness test should run the probe with a shared sticky folder (mode 01777) that holds a link named links.log pointing at a victim file. It should check that the process exits normally, that the offending value or option is named exactly once in the output, and that the victim still reads "mine". Further rows cover a 5000-character log path, a crash delay of 99999999999, and a 5000-character crash reason.